When a generation starts while the CW setup dialog has the focus, the key presses queued to the dialog reach the focused option radio button. The arrow keys then move the focus to another option and select it. A generation should leave the dialog's focus and selected option unchanged.

The setup window already refuses to move the focus while keepsFocus() holds, through its override of focusNextPrevChild. That override only covers Tab-style traversal. A QRadioButton handles arrow keys itself: it moves to the neighbouring button in the group and checks it, and that path does not go through focusNextPrevChild. So when a generation queues presses into the focused dialog, the checked option can change silently. I plan to install the dialog as an event filter on each options_ button. While keepsFocus() is true, the filter swallows KeyPress events on them. Otherwise it defers to QWidget::eventFilter, so normal keyboard use outside a generation still works. This needs the QEvent include and the override declared in the header next to focusNextPrevChild.

The test opens the setup, focuses and checks Option2, clicks "trx" and processes events. It then asserts that the focus is still on Option2 and that Option2 is still checked.